The UTF-8 byte order mark is written out as its own constant in several source files, and one of them gives it a different name. It should be defined once in a shared place so that every file uses the same definition and none of them drifts from the others.

This file keeps a private kByteOrderMark in its anonymous namespace. It is used by expressionStart to skip the mark when it opens the input. At least three other files repeat the same three bytes, and one of them calls its copy kMark inside checkByteOrderMarks. I want a single inline constexpr string_view in the relalg namespace. The Windows1250 header is a good home for it, since it already covers encoding matters and several of these files may include it anyway. Each file then includes that header and deletes its local copy. I choose a header-level inline constant over a function, or over leaving a copy in each file, because only a shared definition stops the copies from drifting apart.

Behaviour should not change. The value stays the same bytes, and since the constant now lives in the enclosing relalg namespace, unqualified uses inside the anonymous namespace still find it. I need to check that no file keeps a local kByteOrderMark, because that would shadow the shared one. The line wrap in sorted() is formatting only. A test can confirm that an input starting with the mark still has it skipped, and that a mark inside a line is still reported with its length.